Leak checkers such as valgrind or ASan cannot give useful reports on the runtime's small allocations. The runtime recycles freed small blocks through its own free lists, which hides real allocation and free history. Provide an environment-variable opt-in that sends every allocation straight to the system allocator, so leaks and use-after-free show up.

Today rt_alloc and rt_free send any request of size kSmallMax or less through g_free_lists. The size is rounded up to a 16-byte class, and a freed block is kept on a singly linked list by writing the next pointer into its first word. Such blocks are never handed back to the system allocator, so a leak checker treats a recycled block as live, and a stale pointer into it reads valid memory. The fix is a global g_direct, set once at static initialisation from std::getenv on QOR_DIRECT_MALLOC, which both functions test next to the size check. Small requests then take the same path that larger ones already take.

Only the variable's presence matters, so setting it to any value turns it on. Both functions must test the same flag so that a block is never freed onto a list it did not come from. g_live_blocks is still counted in both modes. To test it, run with the variable set and check that a known leak is reported, while qor_debug_live_blocks keeps the same counts as in the normal mode.